Today, finding a recipe looks only at the name or category, and it ignores letter case but not accents. Someone typing "creme brulee" on a plain keyboard never finds "Crème Brûlée", and a word sitting in the notes or another field can't be found at all. I want a find, with a find-next to go with it, that looks through all seven fields and treats accented and unaccented letters as the same. It should also cope with sharp s, ligatures, combining marks and Greek accents. Wildcards should not apply here, so a star is just a star.

Right now a LikePattern folds each value with foldForMatch, which folds letter case only, and SearchCondition builds its terms from those patterns. The "containing" pattern is unanchored and has one piece, so a loose variant can use the same shape: both ends unanchored, with the text folded by foldLoosely (from TextFolding) instead of being parsed. That way "a*b" stays literal. A loose_ flag on the pattern tells matches() to fold the value the same way. I keep the change in the pattern rather than adding a separate matcher, so matchesFolded, containedText and the index code can all stay as they are. An empty text gives no pieces, the same as containing.

The catch is RecipeSearch::findAfter. It uses the FindIndex whenever the condition touches only the key fields, and that index holds values folded for case only. A loose search on those fields would then miss accented values. So SearchCondition needs an ignoresAccents() query, true if any term's pattern is loose, and findAfter has to fall back to scanTable when it returns true. LikePattern needs a matching ignoresAccents() accessor. RecipeBrowser gets findAnywhere and findAnywhereNext over allFields.

Tests should pin down the loose matching itself: accents on either side, case, ß and ẞ against SS, a combining tilde, the fi ligature, Greek capital sigma and tonos, a star that stays literal, and a line break that is not treated as a blank. I also want a check that every word of any substring of up to 48 bytes of a folded value falls inside one of the value's words from forEachWord, cut to WordStrideBytes, and that no word is longer than MaxWordBytes. That keeps later word-based indexing honest.